When the program is started with standard input, output or error closed, the next file or socket it opens takes that number. Terminal output then goes into that file, or input is read from it. Each closed standard descriptor should be filled harmlessly at startup. If that cannot be done, the run should fail clearly.

Right now StdOut, StdErr and StdIn wrap descriptors 0, 1 and 2 and assume they are open. CloseStdIn already handles the later case of freeing descriptor 0 by putting /dev/null in its place. Nothing covers a caller who starts the process with a standard descriptor already closed. Any open by a library initialiser or static constructor then gets the lowest free number, and our writes to it land in that file. The fix has to run before those initialisers, so it goes in a .preinit_array hook in the file that holds main. That means it must be async-signal-safe and allocate nothing: plain fcntl, open, dup2 and close.

I walk fd from 0 to 2. F_GETFD failing with EBADF means the descriptor is closed. Since lower numbers are either already open or filled by earlier steps of the loop, open of /dev/null should return fd itself. I still dup2 and close in case it does not. Descriptor 0 is opened read-only, 1 and 2 write-only. If open fails the function returns false, and the hook writes a fixed message to descriptor 2 and calls _exit(1). While I'm here, StdErr should return FdWriter so main can check its Failure. main also stops treating EPIPE on stdout as a quiet success, since SIGPIPE is ignored there, so a broken pipe on stdout now fails the run too. A test should spawn the binary with stdout closed and check that the output neither appears in a file opened later nor crashes the run.